The offline POS refund test checks what the refund dialog says and what the printed slip encodes, but nobody can look at them. When someone wants to see the dialog or the slip, for example while reviewing the layout, there is no way to get pictures. Let the test save both images to a folder, but only when asked, so ordinary runs stay unchanged.

The test PartOfALocalSaleIsRefundedByItsScannedNumberAndNoMore runs the refund dialog through refundAtTill and gets back a RefundSeen. It asserts on the refund and give labels and on whether the refund button is enabled. Later it reads the slip back with zbarimg when the tools exist; that path uses a slip.png in the fixture's folder. Neither image outlives the run. The helper is getting a QImage shot, grabbed from the dialog after F8 and before Escape. So in the test I only need to decide where the images go. I read VANTA_SCREENSHOTS with std::getenv, which needs cstdlib. When it is unset, nothing happens, so CI and local runs behave as before.

The dialog picture is saved as refund-dialog.png in that folder. For the slip I copy slip.png as refund-slip.png, overwriting any old file. The copy is guarded by std::filesystem::exists, because slip.png is probably only produced when pdftoppm is present, and a missing file must not make copy_file throw. The images only record output. The assertions stay the same, so nothing new needs a test. A run with the variable set should leave both files behind.